On the first pull iteration, the chest reach is worked out by building a whole second set of chest pulls at full strength, turn arcs and sums included. Only the longest step length is ever read from it. This is wasted work in a hot loop, and it obscures what the reach depends on. The reach should be computed directly from the full-strength move of each pull, and its value must stay exactly the same.

In RunPullIterations, when i == 1, the code builds a throwaway ChestPulls named full. It adds both arm pulls and the head pull at full chestMove and chestTurn, then sets chestReach to twice full.longest. Each add also calls SidewaysArc and folds the result into sum, and it accumulates shift. None of that feeds chestReach, so the arc and quaternion work is spent for nothing. I want the reach to depend only on the scaled, W-cleared pull vectors. I'll pull the step formula, VLMVector4ClearW(pull) * move, out of add into a static Step helper on ChestPulls. The reach computation and add then share one definition and cannot drift apart. I could copy the expression inline instead, but then a later change to how a step is scaled would change the weighted pulls and silently miss the reach.

The result has to match the old value exactly. I'll take the max over the arm pulls (j = 2 and 3), then the head, starting from 0.0f with VLMMaxFloat. That is the same order ChestPulls::add uses, so even NaN or tie cases behave the same. The turn argument is dropped because it never touched longest. A test should check that chestReach from the new path equals twice the longest full-strength step across the arms and head. It should include a case where the head pull is longest and one where a pull carries a nonzero W component, to confirm W is cleared before the length is taken.